The calculation memo is assembled in this turns stage, and in the winding stages beside it, by gluing pieces together by hand: QStringLiteral plus QString::number plus reportF3, sometimes split over several lines. That is noisy and easy to get wrong, for example a missing space or a number formatted differently from its neighbours. I want every memo line written here to come from one variadic report call that takes the text pieces and values in order, with F3-wrapped values keeping their three-decimal form. The memo text itself must not change by a single character.

This stage computes the principal LV and HV turns, the tap-step turns, and the full tap table. It then checks each tap position's voltage ratio against its turns ratio, corrects the HV turns when the discrepancy exceeds kRatioTolerance_pct, and finally checks the induction. At each step it appends a line to the Report through memo.add, passing one QString, built with operator+ everywhere except the correction notice and the induction failure warning, which are single literals. Integers go through QString::number, doubles through reportF3, and tryTapPosition keeps a local QString called position only so that it can concatenate k.

The same pattern runs through the other stage files, which get the same treatment. The HV file and the conductor-mass code are moving to memo.line with F1/F3 wrappers, so this file should switch as well. Otherwise the memo would be written in two styles. Report::line takes a sequence of parts and formats each one according to its type: a QString or QLatin1Char is appended as it is, an integer is appended as a decimal, and F3{x} is appended the same way reportF3 formatted it. I am relying on that last point, and I should confirm that the F3 formatter really delegates to the same formatting as reportF3. If it doesn't, every figure in the memo shifts.

I choose the variadic call over a small helper for each kind of line, something like a "label plus number" function. Most lines here really are label plus value, but listTapTurns and tryTapPosition interleave several numbers and literals, for example "A-p=Whv+m*Wр" and "w_hv+m*w_tap=tapTurns". One general call covers all of them without a family of helpers. Keeping the label strings as QStringLiteral arguments, rather than collapsing them into format strings with arg(), avoids the placeholder problem with the "%" in "2,5% HV" and "2.5% after adjusting". Once position is gone, k is passed directly.

Types need care. The turns fields are probably std::uint16_t: tap_turns is, and w_tap is produced by toCount16. Report::line has to format those as numbers, not as characters or anything else. QString::number formatted them as plain decimals before, and the integer overload must behave the same for unsigned 16-bit and int values, including m, which can be negative below the principal tap. The "+" before m in "=Whv+" and in "w_hv+m*w_tap" stays literal, so a negative m still prints as "+-1", just as it did. The Cyrillic "р" in "*Wр" has to survive as it is, inside the literal. Single-argument lines, such as the correction notice and the induction failure warning, become memo.line with just the literal.

The behaviour of each function must not change. The tap turns assignment, the correction path, and the lv_done guards in principalTurns and finalInduction stay exactly where they are. Only the reporting expressions change, and the order of memo lines must stay the same.

A test should run a known design through principalTurns, listTapTurns and adjustTapRatios, covering a position that triggers correctHvTurns and ideally a failure message, then compare the memo text with a golden capture taken from the current code. That would catch any difference in spacing, decimal format, sign rendering for negative m, or the percent and Cyrillic characters.